Case conversion breaks on odd clipboard text. When the clipboard holds bytes that are not valid UTF-8 and the process code page is UTF-8, pasting into the upper-case check field gives unreliable text. Converting in place fails part way, and Wine reads past the end of such bytes once they reach the field. The field should show exactly what the code page makes of the text, the same on every paste, with valid accented letters changing case properly. I also want rapid bursts of list rows and status text covered by tests: each update must land at once, and Wine's painting must catch up shortly after.

Today `UpperCase` and `LowerCase` take a copy of the bytes and call `CharUpperBuffA` or `CharLowerBuffA` on it in place. That holds up only while every character keeps its byte length. With UTF-8 as the ANSI code page, a byte that is no character becomes U+FFFD, which is three bytes. Some letters also change length with their case. The in-place call then cannot grow the buffer, so it fails half done. Those half-converted bytes go into a field, where Wine reads past their end. The clipboard may hold any bytes at all, so the check-hash field can end up showing something that changes from one paste to the next.

I am routing both functions through UTF-16 with one helper that takes the wide case function: `WideText`, then `CharUpperBuffW` or `CharLowerBuffW`, then `NarrowText`. Each conversion is sized for its own result. I considered keeping the A calls and growing the buffer, but the A API gives no way to learn the needed size, and the wide round trip already exists in the project. Invalid bytes then become U+FFFD once, at the widening step, and never reach a field raw.

The edge cases need exact expectations, so the test spells them out. Thirty-two 0xFF bytes give thirty-two U+FFFD. Thirty-two 0xE9 bytes give only thirty-one, because Wine reads the sequence cut short by the end of the text as one character. Sixteen "é" become sixteen "É", a real letter change with the same byte length. For each case the test first checks that `GetClipboardText` returns the bytes unchanged. It then sets the upper-cased text twice and expects the identical result both rounds, which pins down that the output is stable. It also checks `LowerCase` on the 0xFF run, since both functions share the helper. The field is created with `FieldReadOnly | FieldUpperCase` to match how it is really used.

The second test covers bursts. It creates a status bar and then, forty times, sets the status text and adds a list row. After each row it asserts that the row count and the first cell are already right, because the content must never lag behind. Only the painting may wait. The test then pumps events for up to 5000 ms until the list's vertical scroll range reaches `nMax` 39 and the status bar is visible. The deferral of Wine's costly painting probably lives in the list and status-bar code, and I still need to look at whether it already behaves this way.

Related code in other places moves along with this, such as the tree tests now using `DocumentsFolderWithSeparator`. The case test in this file depends on the new `UpperCase` and `LowerCase` among those changes.